When deleting a field in the field list fails, the error message box appears while the hourglass pointer is still showing, so the app looks busy while it is waiting for the user. The normal arrow pointer should be back before any error is shown.

In `Form4::PushButton3_Click` the `HourglassPointer` lives in a block that wraps the whole `trap` call. `trap` probably shows the error message inside its handler, before it returns. If `deleteFieldFromTables` throws, or the closed-connection check throws, the hourglass is therefore still active while the message is up. I could restore the cursor by hand in an error path, or teach `trap` about cursors. It is simpler to create the hourglass inside the lambda. Stack unwinding then destroys it before `trap` catches the exception and shows the message. I also put the `connectionOpen` check before the hourglass, so a closed connection never shows the busy pointer. On success the hourglass still covers the slow column drop and ends when the lambda returns.

A test should make a delete fail and record the cursor shape at the moment the message shows. It should expect `Qt::ArrowCursor`, with the message count and text unchanged. The existing add/delete test can also confirm that the remaining record values survive the drop. That check can replace the separate value-dropping test.